When the quick viewer starts with something it cannot show (no argument, a path that does not exist, a folder, or a file that is not a picture), it reports "Error opening file…". The viewer window stays on top, so this message can open behind it where the user cannot see or answer it. The error should always open above the viewer and belong to it, even if the window is not yet active. Otherwise the program looks frozen at start-up.

Today `WidgetMessageDialogService::show` builds its `QMessageBox` with whatever `request.parent` holds and nothing else. The plain `MessageDlg` call sets no parent, so the box becomes an unowned top-level window. The quick viewer carries `Qt::WindowStaysOnTopHint`, so an unowned box with no such hint can open beneath it. Taking the active window as parent would not help, because at start-up the viewer may not be active yet. The caller has to say which window owns the box.

I plan to add a `MessageDlg` overload that takes an owner widget. The service will parent the box to `owner->window()`, so that passing a child widget still gives a top-level owner. When that window is stay-on-top, the box gets the same flag. The start-up error path in `TfrmViewer::start` probably needs to pass the window through the new overload; I still need to check where those messages are raised. A `nullptr` owner keeps the old unowned behaviour. That overload passes `owner == nullptr` to `showOnGuiThread` where the old call passes `true`. I should confirm what that argument controls before relying on it.

The test must use the real `WidgetMessageDialogService`, since a recording service would never build a box and so could not show its parent or flags. For each of the four start-up cases, it shows a window with a fixed screen size and starts a 10 ms timer. The timer reads `QApplication::activeModalWidget`, records the text, parent and stay-on-top flag, and accepts the box so that `start` can return. The test then finds the box whose text starts with "Error opening file" and checks two things: its parent is the viewer window, and the stay-on-top flag is set.